The Electron archive reader/writer sits under the Linux platform code, yet archive handling isn't Linux-specific. Test fixtures, fuzzers and benchmarks reach into platform internals just to build or parse an archive. Archive support should be a platform-neutral install component these tools can depend on.

This fixture tool reads INNER=FILE pairs, builds an archive with AsarArchive::build, and writes it with writeFileAtomically. It pulls AsarArchive from platform/linux under the linux_ namespace. Nothing about the archive format ties it to Linux. The placement only forces tooling, the header fuzzer and the Linux-copy benchmark to depend on the Linux platform tree. Other code is being untangled from platform specifics at the same time: the application now installs its platform through a desktop-level entry point, and the workspace benchmark constructs LinuxWorkspace without an X11 object. So I'm moving the class into an install module under varrow::install and keeping its API unchanged.

I could have left a forwarding header or namespace alias in platform/linux. That would keep the Linux dependency alive for no reason, so every user switches to install/AsarArchive.h and install::AsarArchive. Here that means swapping the include and the qualified build call. The atomic write stays in varrow::platform. The build files need the source moved too. That still needs a look. Behaviour doesn't change, so the existing fixture-driven tests and the fuzzer's invariant should pass as they are, with the header's data offset lying inside the bytes or no header at all.